DeleteInventory and DeleteMaterial each run their own "is this still used?" check, once before the transaction and again inside it. Each reacts differently when a use appears meanwhile, and each duplicates the bookkeeping. Both should refuse the same way through the shared removal-list flow: say the refusal up front, and roll back on a late use.

Today DeleteInventory overrides mayRemove to call a static inUseRefusal against mainDb and show a message box. In removeLines it calls the same check again, keeps any late refusal in m_lateRefusal, returns without deleting, and then in removed() either refills the list or shows that refusal. DeleteMaterial does its own variant: it writes a probe in mayRemove and throws a DbError from removeLines. RemovalList now asks a virtual inUse(database, chosen) after mayRemove and again inside the transaction before removeLines. It says the refusal itself or fails the press, per Design::lateUseSaid.

So in this header I replace mayRemove, removed(), the private static helper and m_lateRefusal with a protected inUse override that takes the database. I keep removeLines and removalFailed. The existing comment about naming the first chosen item's jobs now belongs to inUse. Inventory keeps the default lateUseSaid (true), so a late job shows its refusal and the list and choice stay. A test should create a job between the first check and the transaction and expect nothing deleted, the refusal shown, and no refill.